Opening a player's properties and pressing OK can silently change the player. If the stored colour, control method or side has no matching picture or radio button, the record is saved back as 0 rather than left as it was. The colour and control pictures also reach screen readers only as bare index numbers, not names. And when saving fails while the player is being renamed, the user should get only the "could not be saved" message for the existing file, with no claim that it was saved under the old name. The tests should cover all three.

Today PlayerPage::Properties builds its result with std::max(colour_->Value(), 0), and does the same for the control combo and for the checked id of the side radio group. A value the page cannot show, such as a colour of 99 from an old or edited record, leaves the combo at -1 and the radio group with nothing checked. Properties then turns each of these into 0. Pressing OK without touching anything rewrites the player's colour, control and side. The rank is already handled differently: it goes through the page unchanged from the record.

The fix I want keeps what the record already holds. The page stores the record's rank, colour, control and side when it is built, and Properties uses a chosen value only if it is 0 or more, otherwise the stored one. I considered clamping the record into range instead, or selecting the first item so the combo always shows something. Both would still change data the user never edited, and they would hide the fact that nothing is shown. With -1 kept as "nothing chosen", the combo honestly shows no picture, and saving changes nothing. The new test sets Color 99, Control 9 and Side 7 on the roster entry. It checks that the colour combo reports -1 while the sheet is open, clicks OK, reloads Anna.q7p and expects all three values unchanged.

For accessibility, IconComboBox items carry only the picture's index as text. I plan to give the combo a way to name its pictures from a list indexed by picture number. The page fills that list from the strings "X.Color0", "X.Color1" and so on, and likewise for "X.Control". Each item gets the name as its text, its accessible text and its tooltip. Empty or missing names leave the item as it is, so a string table without an entry does no harm. Since the item text gets longer, the combo's size hint must stop growing with it: only the picture, the frame and the arrow count. The sheet test should check the accessible text of several items: Blau, Türkis and Weiß for colour items 0, 5 and 7, then "Tastatur, Block 1", "Tastatur, Block 4" and Gamepad for control items 0, 3 and 4. That covers both ends of each strip.

For the failing save, the existing test turns the players folder into a plain file and only checks the case where the name stays the same. A rename adds a second way to fail. The move cannot happen either, and the rename path already has its own message saying the file kept its name and was saved. When the write itself also fails, that message would be false. The test should type "Anna" and then "Berta" in the name field. In both cases exactly one new message must appear, and it must name Anna.q7p and say the old file is unchanged. The rename-failure handling in the save code still needs a look, to make sure it stays quiet when the write before it failed.

I count messages across both runs, using AskedQuestions().size() against a running total and comparing with back(). That way the second run cannot pass by reusing the first run's message, and the typed name goes into the failure output.

Other tests change for their own reasons and need no work from this one. I'll also fix the include order in the page source while I'm there.